Page code can make one-shot calls into native code and listen for named events, but nothing lets a single call report a stream of messages back to its own caller. Long-running commands, such as ones that report progress, have no clean way to deliver ordered, per-call updates to the page. Page code needs a way to open a channel for a call, receive that call's messages in order, and close it when done.

The injected internals script now exposes invoke, listen, unlisten and dispatchEvent. Events are broadcast by name to every listener, so they cannot target one caller. Any payload native code wants to send has to go through dispatchEvent, which is a script evaluation per message. I want per-call channels where native code only signals that messages are waiting and the page pulls them. Page code calls channel(handler), gets a numeric id from a counter starting at 1, and passes that id as an argument to the native command. Native code then calls channelReady(id). The page fetches pending messages with invoke('channel.fetch', { channel: id }) and hands each one to the handler. closeChannel(id) drops the entry, and a later ready signal for an unknown id does nothing.

Ordering is the main risk. Two ready signals close together would start two fetches that could resolve out of order. So each channel keeps a promise queue, and each ready signal chains its fetch onto it. A failed fetch is logged and treated as an empty batch, and a throwing handler is logged per message, so one error does not stall the channel. The native side still needs a 'channel.fetch' command that drains and returns the queued messages for an id, plus the code that calls channelReady. Tests should check that messages arrive in order across bursts of ready signals, that a closed channel ignores later signals, and that the channel keeps working after a fetch error.